The grid's access-rights tests use only in-memory datasets. Nothing checks what happens when the grid sits over a real described list from the demo database. There, a field the rights deny should be hidden through that field's description mark. When the list later resets its field views, the field should come back. Without a test, a regression in either direction goes unnoticed: a hidden column could leak through, or a column could stay hidden after a reset. I want that behaviour pinned against a live demo list.

The existing GridRights test runs the access walk over a memory dataset. It shows the walk locking columns, hiding fields and the grid, and keeping the grid's first access name once set. For a described list, hiding a denied field probably goes through the field's TPropDesc and its ControlFlag rather than just dropping the column. The list's ResetFieldViews is meant to clear that mark again. None of this is exercised today. The DemoList fixture already opens a list as user orv against a PostgreSQL cluster and skips when no host is configured, so I can build on it. I need a thin subclass so the test gets its own suite name.

The test opens "справочник_организации" and puts a TGridClientForm grid over its source. It asserts that INN is a column and that orvdblists::FieldPropDesc returns a description for it. It then builds INN's access identifier from its default caption plus "@INN", so I don't hard-code the caption. It registers a grant on "Организации" and a child deny on that column identifier, then sets the access name so the walk runs. After that, INN's ControlFlag must be set, INN must be gone from the columns, and NAME must remain, which shows only the denied field is affected. After ResetFieldViews the flag must clear. After RelayoutColumns, INN must be back.

I need two more includes: orvdblists for FieldPropDesc, and orvzeossplist, probably for the list type the fixture exposes. The fixture's new Login helper isn't needed here, since the default orv login is enough. The test must also tolerate the whole suite being skipped on machines without the cluster.